When the data source names a PostgreSQL primary together with its standbys, searches still run over the shared connection to the primary. Client searches should be read from a standby when one answers, and from the primary otherwise. A search right after this program's own save must still show that save. A standby that is down or cancels the read must not lose rows or repeat them. Cancelling a search must not hang on an unresponsive server.

Today ClientResultsStream::start only streams on its own thread for a SQLite file that the native driver can open a second time. In every other case it returns nothing, and the caller reads through the shared connection. A server never gets a separate read, so a standby is never used. The destructor cancels the read and waits for the thread, which is fine for a local file. On a server it could block the UI for a long time, because stopping a statement on a server that does not answer can take long. So I want a server path, startOnServer, that connects on its own thread with a libpq string from serverReadConnectionString(PreferStandby). It should fall back to the primary while unreplayedWritePosition() is non-empty and the standby has not replayed that far, and call standbyReplayed once it has.

If a standby fails partway or cancels the read, the read continues on the primary after the last client already delivered. That avoids sending a row twice. Running becomes a shared_ptr so a server thread can outlive the stream. On a server the destructor and cancel just detach: no handler fires after they return. A file still gets its finished call with empty text. I also want a lastSearchServer() report of the port and whether a standby was used, for tests and diagnostics. Tests should pin down that a search right after a write lands on the primary, that a later one lands on the standby, and that failover yields no duplicates.